Changing settings from the settings dialog and changing them from the menus take separate paths today. The dialog's path resends programs and restarts the playing song's timer on every apply, even when only unrelated switches changed. Settings edits should go through one path that applies only what actually changed, and the process priority should follow ThreadMode both at load and on each change.

Right now the app wraps the dialog in a StoredSettingsApplier subclass. That wrapper steps through the OS return, thread mode, task type, timers, options and executables, and at the end it pushes every value into the session in one Edit. So the session sees a whole-value replace on every apply. Meanwhile the session loads settings with a null priority, which means the stored ThreadMode never reaches the process priority when the session starts. I'm moving the priority into SessionEnv as an optional pointer. The session then hands it to LoadSettings and applies ThreadMode when that value changes. The dialog edits session_->Settings() directly, and the tray and the drawing and WRD timers follow through an OnSettingsChanged observer. That removes the Resync workaround for edits made from the menus.

The test rig needs to accept a priority so a test can record what gets asked. That test should pin down three things. An edit to a switch the output ignores, such as EasyDeltaTime, sends no MIDI messages, keeps playback going and asks for no priority. Setting ThreadMode to 4 asks once for kIdle. Observers hear every edit.